The mapping from our own message icons to Qt's message box icons is private to the Qt dialog code. Other code, such as a new converter or its tests, cannot use it and would have to copy it. The one mapping should be reachable from outside that file, so every message box shows the same icon for the same kind of message.

Right now qtIcon sits in the anonymous namespace next to arial and messageText. It maps MessageIcon::Information, Question, Warning and Error to Qt's Information, Question, Warning and Critical. None, and anything the switch does not return from, falls through to NoIcon. Because it has internal linkage, code outside the file cannot call it. The import side of the new converter probably wants to show Qt message boxes with the same icons. Copying the switch would let two mappings drift apart, for example if someone later added a MessageIcon value and updated only one of them.

So I move the function, with its body untouched, below the closing brace of the anonymous namespace. I declare it in the Qt UI header beside useGermanEverywhere and the file dialog filter helper, and that header now has to include QMessageBox. A wrapper type or a header-only inline copy would be more than this needs. A test should pin down each of the five cases, and in particular that Error maps to Critical and None to NoIcon. Whatever calls qtIcon from other files still needs a look so it includes the header.